Arabic requirements often open a condition with "لو" instead of "إذا". An example is "لو كان الملف يزيد عن ٢٠٠ ك.ب فلن يقبل". The rule parser does not treat that as a condition, so it can misread which limit the clause guards. Such sentences should produce the same maximum-size limit that an "إذا" sentence does.

The word table marks "if", "si", "s'il", "إذا", "اذا", "فإذا" and "فاذا" as Condition entries. The AConditionNamesTheLimitItGuards test checks that a condition names the limit it guards. For example, "أكثر من ٥٠ كيلوبايت" yields maxKb = 50, and "أقل من ١٠ ك.ب" yields minKb = 10. "لو" is a common conditional in Arabic, especially in less formal text, but it is not in the table. A clause that opens with it probably gets read as plain text and not as a guard, so the limit may be taken the wrong way or missed.

The simplest fix is to add "لو" beside the other Arabic Condition entries with the same flags. Condition handling then works for it with no special-casing. Unlike "إذا", it has no alif variant to list alongside it. The new test case should cover "يزيد عن" with Arabic-Indic digits and the "ك.ب" unit, and expect only maxKb = 200. The trailing "فلن يقبل" should not add a minimum.